When it reports the BASS library version, FrmMain::GetBassVersion asks the audio engine for it twice and builds the major and minor numbers from separate calls. One query is enough, and the startup sequence should be predictable. The version string should come from one consistent reading.

GetBassVersion already stores BASS_GetVersion in a local `version` and takes the major part with LoWord. It then calls BASS_GetVersion a second time only to pass that value to HiWord for the minor part. The two halves could come from different readings, and startup makes a redundant engine call. The fix is to take HiWord of the same `version` local. That makes the function coherent. It is better than adding a second local or caching the result elsewhere, because the value is already at hand. The LoWord/HiWord assignment of major and minor stays as it is. I am not touching that mapping here.

The startup-order test in FrmMainTest records every engine call. It currently expects "BASS_GetVersion" twice between the device descriptions and LUMA_SetOutputOptions. It should now expect it exactly once, with the rest of the sequence unchanged. That pins down that the version is read a single time.